The update-name tests keep their own private helper that runs GNU tar in a chosen archive format. It duplicates the shared test helper that packs a folder with tar. The two copies can drift apart. The shared helper should be able to take an archive format, with tar's default when none is given, so every test packs archives one way and the duplicate can go.

In this test file, `tarAs` removes the archive first. It then runs tar with `--format=<format> -cf archive -C folder .`, waits up to 30000 ms, and reports stderr on failure. The shared `tarFolder` does almost the same thing, but it has no format argument and does not remove an existing archive beforehand. `UpdateNames` uses `tarAs` twice: once to pack the `.fs` folder into `filesys.tar` inside the tree, and once to pack the tree into the package. Only the format option and the pre-removal differ between the two helpers, so I'll fold both into `tarFolder`.

I'll add an optional `format` parameter to `tarFolder` that defaults to an empty QString. It passes `--format=` only when the value is non-empty, so existing callers still get tar's default. It will also call `QFile::remove(archive)` first. That matters here because `buildPackage` has already written the package at `pkg`, and we overwrite it in a new format. For other callers, removing first is probably harmless, but their use of `tarFolder` still needs a look. After that, this file drops its local `tarAs` and the `QProcess` include and calls `tarFolder(..., format)`. The early return when `format` is empty stays as it is. The existing format-specific tests are the check: packages built as gnu, ustar and pax should still pass. Default-format callers should behave as before.